After a nearest-target search, the radar origin is placed at a centre worked out from the fixed handset width and the radar area height. It should instead sit at the centre of the view as it is actually laid out, so the origin stays centred when the layout differs from those fixed dimensions.

Right now SearchAroundOrigin runs SearchNearest and then sets state.originX to half of state.dpi.ScaleX(kHandsetWidth) and state.originY to half of RadarAreaHeight(state.dpi). Both values are built from fixed handset dimensions scaled by DPI. When the real drawing area is a different size or in a different position, the origin drifts off the middle of the view. I want the position to come from the current layout, so I'll ask for the centre with ViewCentre(state.layout) and take its x and y. That puts the centring math in one place instead of repeating it here with constants. Calling it twice is a bit wasteful, but it is clear. The paneMode switch to kPaneList stays as it is.

I still need to check that state.layout is already filled in before this runs, and whether other places work out the centre the old way and should switch too. A test should check that after the search the origin matches the layout's centre for a layout whose size is not the handset default. The Notice line break is only formatting.